Pulling audio through a port with a single source is the most common case, and it is still heavier than it needs to be. I want that path lean: ideally just the pull when the source is armed, at gain 1 and answering level 1. Behaviour must not change. A silent source stays unpulled until a wake. A level other than 1 is still scaled. A gain changed during the pull applies to that pull. Nothing allocates.

Today the fast path in process calls pullFirstSource. That checks fActive and fGain, pulls into a local level, disarms the source on level 0, and scales the buffers unless the contribution is 0 or 1. The port level then becomes 1 or 0. getNumChannels also works out the count from fChannelBuffers.size() on every call, and the eligibility test in process uses it. I'll store the count in a const fNumChannels set in the constructor. It is declared last, so the initialiser order stays right. I'll also restructure process so the inactive case returns level 0 without touching the buffers. The armed, gain 1 case should cost as little as possible, with the exact-one test done on bits.

The rarer work goes into noinline helpers so it doesn't bloat the hot path. I'm splitting the post-pull handling into takeFirstLevel, which reads fSourceStates[0] only after the pull returns. A pull can re-enter, for example a switch whose selection changes through a feedback path, so the gain has to be taken as it stands once the input answers. Tests should cover several things under NoAllocScope: level 0.5 at gain 1 is still scaled, a single silent source is pulled once and then left alone until a wake with the caller's buffers untouched, and a gain set during the pull silences that very pull.